The main window class carries everything at once: the line rows and their shields, the palette, and the undo/redo commands. It is hard to work on. I want it split into smaller parts, with no change the user can see: every control keeps its name and its on-screen position. The layout tests must keep checking positions without tying themselves to the current widget nesting.

Today `WindowLayoutTest::geometry` checks that a control's direct parent is named after the expected container. It then compares `widget->geometry()` with the twips values divided by 15. That only works while every control sits directly in its container. Once I group controls into panel widgets, a control's parent may be an intermediate panel inside the client area or the frame. Its `geometry()` would then be relative to that panel, and both checks would fail even though nothing moved on screen. So the test should look up the container by name with `test::control`. It should check that the container is an ancestor of the control with `isAncestorOf`, and compare the control's origin mapped into the container, plus its size, with the expected rectangle. The ancestry check runs first, so `mapTo` is only reached when the mapping makes sense.

Moving code out of the main window also moves API. The shield accessors now go through the line window, so `shieldsCoverTheOtherRowsOnly` needs that path. Other tests change the same way: `kRows`/`kCurrentRow` live on `LineWindow`, the palette size on `PalettePanel`, and undo/redo run through `ActionManager::Command`. The playback test still expects row widgets to have `Frame1` as their direct parent, so the line panel probably must not reparent them.